The render fuzz target does more than fuzz a render. When one option bit is set, it also re-steps the leftover grids and recomputes their reductions. It then compares both, bit for bit, with the literal reference model from the test tree. That ties the fuzzer to test-only code and to the byte-grid and reduction internals, and it mixes a differential check into a harness about rendering. The target should check only what a render promises: the score is written, every number in it is finite, and every frame is written.

Today the harness decodes an options word from the input. Bit 128 is the `literal_model` option. After the render and the checks on the score and frames, that bit runs two more checks. `check_reductions_against_literal_model` computes `md_freq` and `av_freq` over `grid1` and `grid2` with the engine kernels and with `reference::md_freq` and `reference::av_freq`, then compares the first `blocks * blocks` entries. `check_steps_against_literal_model` steps `grid1` once with `step_grid` and with `reference::step`. When a compact rule can be built and the grid packs into bytes, it also steps it with `compact_step` on `default_engine().kernels->step` and unpacks the result for a second comparison.

That second job is why the file includes `tests/core/reference.h`, `engine/automaton/automaton.h`, `engine/automaton/compact_step.h` and `engine/mapping/compact_reduce.h`. It is also why it keeps static grid buffers. Agreement of kernels with the literal model is a property of the kernels, not of a render. Reaching it through whatever grids a render happens to leave is an indirect way to cover it. It also makes the fuzz binary depend on code that lives under tests.

I could keep the option and only move the reference code somewhere the fuzzer may depend on. That still leaves a render harness checking kernel arithmetic. I'd rather drop the option, both check functions and their call site, and leave the render checks exactly as they are. Whether kernel-versus-model agreement is still exercised elsewhere, for example by the core tests or a separate differential fuzzer, needs a look before I rely on it. If nothing covers the byte step and the counting reductions, that gap should be closed in its own place rather than here.

Removing the enumerator leaves bit 128 with no meaning. I need to check how `options` is derived from the input bytes. If it is masked to the known bits, nothing changes for other options. If not, a set bit 128 is simply ignored, so corpus entries that set it remain valid inputs that now just render. I also need to check whether `clamp_extent`, `blocks_per_side` or other helpers in the anonymous namespace were used only by the removed checks. Unused static functions would trip warnings-as-errors if the fuzz build has them. The `kernel_threads.h` include stays, since it is not part of what I'm removing.

Outside this file, the build rule for the fuzz target probably links the reference model's library or adds the tests directory to its include path. That dependency should go too, so the fuzzer builds without test code. Other test files are being trimmed alongside this one. None of that touches the harness, but a full build of both the tests and the fuzzers is worth a run.

Nothing new needs pinning by a test. What must hold is that the fuzz target still builds and runs over its existing corpus. Its remaining requirements should still be checked on every input: no "inf" or "nan" in the score and `!frame_failed()`. It should also link without anything from the tests tree.